Two tests in the packed-date test suite check day stepping the same way. YearLessDatesStepRoundTheYearWithoutLeapDay covers year-less dates, and LeapDayTransitions covers dated leap-year cases. Each test repeats an identical loop that steps forward with NextDay and back with PreviousDay and checks both results. This duplication means any fix or extra diagnostic has to be made twice, and the two copies could drift apart. I want a single shared check for this round trip, used by both tests, with test coverage and failure messages unchanged.

Both tests build an array of StepCase values, each holding a from and a next PackedDate. Each test then runs the same loop. It copies from, calls NextDay, and expects the result to equal next, streaming step.from on failure. It then copies next, calls PreviousDay, and expects the result to equal from, streaming step.next. The loop bodies match exactly. The only difference is the data: year-less dates built with YearLess in one test, and full dates from MakePackedDate in the other. This is plain copy-paste, not an intentional difference.

I'll move the loop into a free helper, ExpectStepsBothWays, defined after StepCase and before the first test that uses it. It takes the cases as a reference to a fixed-size array, templated on std::size_t N. That way each test keeps its local braced array and makes one call, with no vector and no count passed separately. I could have used a parameterized test fixture, but that would spread the cases across instantiation macros and make them harder to read. A helper keeps each test's table next to its name.

Because EXPECT_EQ is non-fatal, it works inside a void helper that is not a TEST body. Each failing case is still reported, and every case still runs. The streamed context stays the same. A failure inside the helper will point at the helper's line rather than the test's, but the streamed date still identifies the case. I'll add a short comment explaining that the check runs in both directions. The rest of the suite stays as it is, and since no new cases are added, both tests should keep passing exactly as before.